The "Somma" (sum) menu entry in the main window does nothing when clicked, unlike the even/odd condition, which opens its dialog. Users need that menu item to open the sum condition window so they can set sum-based conditions the same way as the other conditions.

CollegaFinestre connects named menu actions of frmMAIN to the code that opens each window, using f.collega with a lambda. The condition windows, such as menuPariDispari calling frmPari::apri(&f) and the AND/OR/XOR filter entries calling frmFiltri::apri with an index, are grouped under a comment saying the main window refreshes their check marks afterwards. menuSomma has no binding here, so the action is probably inert. The sum dialog's class, frmSomma, probably exists or is being written alongside this, with a static apri taking the parent like frmPari does.

The fix is to include frmSomma.h and register menuSomma in the condition group, next to menuPariDispari, calling frmSomma::apri(&f). Putting it in that group lets it get the same check-mark refresh as the other conditions, instead of being wired ad hoc somewhere else. I still need to confirm that the action name in the UI is exactly "menuSomma", since collega looks it up by string. A test should check that triggering menuSomma opens the sum dialog parented to the main window.